The level benchmark prints Google Benchmark's usual table and stops there. To judge whether a step scales linearly, I have to compare each step's 500,000-polygon run against its 125,000-polygon run by hand. To see what a cold heap costs, I have to compare the cold-heap load against the warm one by hand too. I want the benchmark to end with those comparisons printed: the ratio per step for four times the work, and cold versus warm load per level size. The cold-heap load should also really start from a cold state, now that large buffers no longer all come from malloc.

The benchmark runs Decode and the other steps at two sizes, Arg(50) and Arg(200) modules. In the header these correspond to 125,000 and 500,000 polygons. It also runs a load on a warm heap and on a cold heap. Main calls benchmark::RunSpecifiedBenchmarks() with the default reporter, so the only output is the per-run table. The header says both sizes "show whether the cost is linear", but the reader has to do the division themselves. The same goes for the cold/warm load pair.

I'll subclass benchmark::ConsoleReporter. That keeps the normal table exactly as it is, because I forward to ConsoleReporter::ReportRuns after recording. The subclass also keeps milliseconds per step name and module count. The alternatives are the JSON output plus a script, or a global map filled from inside each benchmark. The header-style one-off global suits the raytrace benchmark, which stores split counters it computes itself. Here the needed figure is just the real time per run, and the reporter already receives it. So hooking the reporter touches none of the benchmark bodies.

Parsing the name takes care. Names look like "Load/50" or "Decode/200", so I split at the first slash and read the number with std::atol. I skip runs whose name has no slash, runs that errored (the load path calls SkipWithError), and runs with zero iterations. With repetitions, the aggregates would otherwise overwrite the plain runs. So I keep only the "median" aggregate and ignore mean and stddev. With plain repetitions and no aggregates, the last run wins, which is acceptable. Time comes from GetAdjustedRealTime() in the run's own unit. I convert to milliseconds when the unit is kMillisecond and otherwise assume nanoseconds with 1e-6. That holds for the default unit, but it would be wrong for microsecond units. That is probably fine, since the registrations I've checked use kMillisecond, but the rest still needs a look.

PrintFigures runs after the benchmarks. For every step that has both 50 and 200 it prints small, large and their ratio, labelled "for x4". For every module count present in both "Load" and "LoadColdHeap" it prints cold, warm and the ratio. The polygon count comes from modules times kPolygonsPerModule. If a filter drops one size, that line is simply omitted. The header comment gets a sentence saying what these end figures are.

Other changes mean vertex buffers at or above LargeBlocks::kMinimum, and the lighting occluders, now come from platform::LargeBlocks, which reuses blocks. malloc_trim(0) no longer returns those. So the cold-heap load would quietly run on warm, reused blocks. In LoadWith, when coldHeap is set, I also call platform::LargeBlocks::trim() while timing is paused. This needs the LargeBlocks header, along with <string> and <vector> for the reporter.

To check it, I run the binary with a filter that selects only one size and confirm that no ratio line appears and nothing crashes. With repetitions on, the median should be the value picked. The console table should be unchanged apart from the appended lines. The cold-heap time should also no longer match the warm one once large blocks are trimmed.